A loop that reads or writes cell items or struct-array elements one index after another takes quadratic time. Each access at an index seems to step over every item before it from the start, so a loop over n items steps over about n·n/2 items in total. Forward loops such as summing c{k}, or assigning r(k).a for k = 1:n, should step over each item about once. Results must stay correct. There should also be a way for tests to count the items stepped over, so the linear behaviour can be checked.

Today an item read or write at a variable index probably starts its walk at the first item every time. For a sequential loop, each access redoes all the work of the one before. The fix I want is for a walk to pick up where the previous walk to the same value stopped whenever the new index is at or past that point, and to fall back to a walk from the start otherwise. A full index over the items would make every access cheap. But it costs memory and upkeep on every change, while the common case is the forward loop. A remembered position handles that case with almost no state. A backwards loop still walks from the first item each time, and I accept that bound.

The remembered position has to stay valid. A write that changes the items, such as c{k} = 2*k or r(k).a = -k, must keep it usable or invalidate it, or a later read lands on the wrong item. So the write paths need a look as well as the read paths. Struct-array field access likely steps over elements differently from cell items, which is why I allow about twice n for those.

To make this testable, I add a count of items stepped over to the context, itemsWalked, and reset it before each loop. The test builds a 200-item cell and a struct array with fields a and b. It runs forward reads and writes of both and checks each loop's result so correctness is pinned down. It bounds the count at n or 2n, and bounds the backwards loop at n(n-1)/2.